The picture helpers for inline graphics and graphic characters take the whole compiler run, and each one branches on target flags for HTML, IPF, RTF and RTF text. Writer code should need only what writing requires. Each target's picture markup should be decided by that target alone, so that a target can be added or changed without editing shared helpers.

Today WriteInlineGraphic reads run.Ini.TargetFlags and picks the markup in a chain of branches: an img tag for HTML, an artwork tag for IPF (only when IpfPictureNameUsable accepts the name), a bmc reference for the RTF family, and a fly-in paragraph with an import field for RTF text. WriteGraphicChar has target knowledge of its own: outside RTF it puts a reflow line end before and after the picture. I am moving both decisions into the target writer interface. WriteInlineGraphic will forward to Target(run).WriteInlineGraphic. WriteGraphicChar keeps its shared work: it looks up GraphicCharIndex, returns early when the index is 0 or past GraphicFileNames, and sets AfterFontChange. It hands only the picture to the target's WriteGraphicCharPicture. That keeps the surrounding line-end rule per target as well. The simpler option, a switch on the target, would only move the branches somewhere else.

The helpers' declarations in this header, and the other writer headers, change from CompilerRun to WriterRun. Every caller and target implementation will need a look so that it passes a WriterRun. IpfPictureNameUsable still reports names with an apostrophe. Tests should check that every target produces the same bytes as before for inline pictures and graphic characters. This includes no artwork for an IPF name with an apostrophe, the line ends around graphic characters outside RTF, and escaped names in RTF.